Saving an exam answer always goes through one fixed, global answer-save hook that runs before and after the database write. Nothing can supply a different hook, or none at all, for a particular sheet or answer. That makes answer saving hard to test or customise in isolation. Callers want to hand the hook down with the signed-in teacher, and saves without a hook should simply proceed.

Today TQ8ExamAnswer::SaveToDatabase calls the static AnswerSaveHook::before and AnswerSaveHook::after directly. It returns early when before refuses. It calls after both on the normal path and in the catch block, after Restore(pending) and before rethrowing. Because the hook is global, every answer in the program shares it, and a test cannot put in its own hook or leave it out. The object graph already threads a SignedInTeacher pointer from the sheet through the activity list, the activity and the answer list down to each answer, Create() copies included. I thread a const AnswerSaveHook pointer along that same path instead of adding a setter or a different global, so the ownership and lifetime rules stay as they are.

In the answer, the constructor takes and stores the pointer. A null hook means no before or after call, and the save goes ahead. The before/after pairing has to hold on the exception path too. Every constructor and Create() along the chain needs the new argument, defaulting to nullptr. Tests should check that a refusing hook stops the save, that after runs even when the write throws, and that a null hook still saves.